The request processor learns about the caller from the environment variables the mailer bridge sets, but it is not told which of our own addresses the caller dialled. A node with several AKAs then has no way to answer from the address that was actually called. The bridge should pass that address along when the mailer knows it, and leave it unset when the mailer does not.

Today caller_environment turns a CallerReport into named variables: the AKAs, proved, listed, protected, and FENWA_CALLER_ID. Each of these is either set or explicitly unset, so that a value inherited from the parent environment never leaks through. Nothing carries the called AKA. The SRIF session probably already knows it. I plan to add a CalledAka string to CallerReport, where empty means the mailer did not say, and to copy it from the session in caller_report. It then goes out as FENWA_CALLED_AKA, using the same given(!empty, value) pattern that CallerId uses. Following that existing pattern keeps the rule that unsaid means unset, rather than an empty string that would look like a real answer. The header comment also needs a line for the new variable.

The round-trip test should fill in CalledAka and check that the environment then carries it unchanged as "2:5020/9@fidonet". The case where the mailer says nothing should list FENWA_CALLED_AKA as nullopt. That pins down that the variable is always named and removed when absent, just as the other unsaid variables are.